Every time the bank directory is reread, the bank choices build lists and lookups for both names and numbers at once. Each name and number is copied into several tables, even on pages whose clerk never types a number. The completers then receive the entries one at a time. With a large directory this wastes time and memory on every refresh. I want the same answers as today, with much less work. Names and numbers should each appear once, without empty ones, in row order, and each lookup should give the last matching row's other text. Nothing should be indexed until it is first needed.

Today `Refresh` reads the banks into a local vector and fills four members: `names_`, `numbers_`, `numberOfName_` and `nameOfNumber_`. For every row, the `remember` lambda looks the key up in a `QHash<QString, QString>`. If the key is already there, it overwrites the value, so the last row wins. Otherwise it inserts the key and, if the key is not empty, appends it to the list. That means one hash node per distinct name and one per distinct number, each holding a copy of a key and a value. Both directions are always built, even though many pages only use the names. Then `LoadNames` and `LoadNumbers` feed the completers one `AddEntry` at a time.

I want to keep the rows themselves and answer everything from them. `Refresh` can move the read vector into a `banks_` member. The lookups then only need to store row indices. For each field I plan a small open-addressing table of slots, each holding a 32-bit hash and a 32-bit row. The field is picked with a pointer to member (`&Bank::bankName` or `&Bank::bankNo`). The number of rows is known before the table is filled, so I size it once and never grow it. The size is a power of two, at least 16, and doubled until it reaches at least one and a half times the row count. Linear probing then stays short. A slot matches when its hash is equal and the stored row's text compares equal as a `QStringView`. Otherwise the first free slot is where the text goes. I considered keeping `QHash` but storing rows in it. It would still allocate a node per key and need a key copy or a custom hash, so a flat vector of slots is simpler and cheaper.

The list and the table for a field are built together, and only the first time `Names()`, `Numbers()`, `NumberOf` or `NameOf` asks for them. Each row is taken in order. The take returns true only when the text had no earlier row, and the text is appended to the list only then and only if it is not empty. Taking always overwrites the slot's row, so the last row wins, exactly as before. Empty texts still go into the table, as the old maps held them, so looking up an empty name keeps its old answer. Because those accessors are const, the per-field state is `mutable`, along with a flag that says whether it has been built.

On every refresh that reads the directory, whether the read succeeds or not, I clear `banks_`, reset both tables to no slots, clear both lists, drop the built flags and still bump `generation_`. An empty table has to make `Find` answer nothing rather than mask with zero. The all-ones row value marks a free slot, so I refuse a directory of that many rows or more and treat it like a failed read.

The completers should get whole lists. `AutoCompleteIndex` gains a list overload that shares the caller's `QStringList` when its own is empty. I still need to check that `ACEdit` exposes an `AddEntries` that reaches it, then call that from `LoadNames` and `LoadNumbers`. The header swaps `QHash` for `QStringView` and `vector`.

A test should use a directory of thousands of rows where names and numbers repeat in different cycles and some are empty. It should check that every name and number maps to its last row's partner. It should check that texts never seen, such as "银行2003", "3001" and "0001", give nothing. It should also check that both lists equal the first-appearance order with the empty texts left out.